Every native coroutine created for recorder_capture_json_response makes two heap allocations, one for the Python coroutine object and a separate one for its Capture body. Coroutines are created per call, so this should drop to a single allocation per coroutine.

Right now recorder_capture_json_response builds a Capture with nothrow new and wraps it in a unique_ptr. If that allocation fails it returns PyErr_NoMemory. Otherwise it hands ownership to frame::new_coroutine, which allocates the GC object separately and stores the pointer. The coroutine frees the body later with delete. That is two allocations and two frees on a hot path. The frame header now offers a templated new_coroutine<Body>(call, args...). It reserves room for the body inside a variable-size coroutine object and builds the body there with placement new. In dealloc the body's destructor runs instead of delete. So this call site reduces to new_coroutine<Capture>(call, args), and the local includes of memory and new are no longer needed.

Failure handling moves into allocate_coroutine. When allocation or the origin lookup fails it returns nullptr with the exception already set, so no separate NoMemory branch is left here. The template's static_asserts check that Capture derives from CoroutineBody and fits the body alignment. Any other caller of the old unique_ptr overload needs the same conversion. Tests should cover driving a capture coroutine to completion and dropping one that is never awaited, so the body's destructor runs exactly once in both cases.